The printed order-confirmation listing shows the central's correction note as "quantidade corrigida pela Central: 10 → 12". The report files are written in a code page that has no arrow character, so this note comes out wrong on the printed listing. The listing should write the arrow as "->" and the store's on-screen grid should keep showing "→". The tests need to pin down both forms.

Today TextoCorrecaoCentral builds the note with a hard-coded "→" between the previous and new quantities. Both the store's confirmation grid and LeListagemPedido use it: the listing fills l.NotaCentral from it whenever column 15 holds a previous quantity. The grid renders Unicode, so "→" is fine there. The listing goes out in the report files' code page, which has no arrow, so the character probably gets lost or garbled on conversion.

I considered swapping the arrow for "->" everywhere, but the grid is correct now and I don't want to change what the store sees on screen. Transliterating in the report writer would be too broad. Instead I'm giving TextoCorrecaoCentral a third parameter, `seta`, defaulting to "→". Existing grid callers keep their behaviour, and LeListagemPedido passes "->". The rest of the sentence stays shared, so the two texts can't drift apart. I'm also changing the format to "%1 %2 %3" so the arrow sits between the numbers with the same spacing as before.

In the tests, the first case checks that the default still gives "10 → 12". It then compares the listing line under product 101 against a literal "quantidade corrigida pela Central: 10 -> 12", indented by 8 spaces, rather than reusing the helper, so the listing form is pinned independently. The later cases, 10→15 and 5→0 under products 101 and 102, build their expected text through the helper with "->". That checks that the listing always uses the ASCII form, including when the quantity drops to zero.